Several source files each define their own private helper or constant under the same name: a system-colour-to-pixel helper in the menu, status bar, dialog and scroll bar code, and command ids or colour constants in a few tests and the club summary code. Compiled one by one this works. But when several of these sources end up in a single translation unit, for example in a combined or unity-style build, the duplicate definitions clash and the build fails. Every file should keep its current behaviour and drawing, and the project should build cleanly however its sources are grouped.

In the menu code, a small helper named SysPixel turns a system colour index into a pixel by passing gfx::GetSysColor through gfx::ToPixel. MenuLevel::OnPaint uses it for the menu background, the shadow and highlight lines of separators, the hot-item fill and the text colour, and MenuOwnerDraw::BackgroundPixel uses it for the default background. The status bar, dialog and scroll bar sources each define an identical helper with the same name inside their own anonymous namespace. Several tests and the club summary code do the same with constants such as kSquadHub, kMoveHalfWeek, kHalfWeekButton, kScotland, kWhite and kRed.

Each definition is private to its own file, so separate compilation is fine. The trouble is probably a build that concatenates sources into one translation unit. Then every anonymous namespace becomes the same namespace, and two definitions of SysPixel, or two kHalfWeekButton constants, are redefinitions. The fix I want is to give each private name a prefix tied to its file: MenuSysPixel here, StatusSysPixel, DialogSysPixel and ScrollSysPixel elsewhere, and kSummaryWhite, kBoxesOverPagesSquadHub and similar in the others. The obvious alternative is to move one shared SysPixel into a gfx or platform header. That would remove the duplication, but it means choosing a home, adding a declaration and touching includes across four files for a two-line wrapper. Renaming is local, obviously behaviour-preserving, and matches how the tests are being handled. Some files also define constants no other file uses, such as kOrange and kSkipToMatch, so I am leaving those alone. Whether any other shared names remain still needs a look.

Edge cases are few. Every call site in the file must switch to the new name, including MenuOwnerDraw::BackgroundPixel, which is well away from the paint code. Otherwise the single-file build breaks or, in a combined build, silently picks up another file's helper. The ternary that picks gray, highlight or menu text colour has to keep the same order of conditions. The longer names push some calls past the line width, so a couple of calls get rewrapped, with no change in meaning.

Nothing at runtime should change: the same colour indices go through the same conversion. The real check is the build. A combined build containing the menu, status bar, dialog and scroll bar sources, and another containing the affected tests, should both compile and link. The existing tests for menus, status panes, boxes over pages and human-game commands should pass unchanged. This shows the renamed constants still carry the same ids, 19411 and 19423.